The color map's annotation block always prints the map statistics: the max, min, pink-noise and music/speech averages for the direct level, or the statistics of the selected quantity. It also always prints the amplifier power estimate. It does this even when the map has no usable result. This happens while the map is still calculating, after a calculation was stopped partway, after one failed, or before one was ever run. The printed figures are then stale or meaningless. The annotation should instead say plainly what state the map is in, including how many points were computed or why it failed. It should show the figures only when there is a result.

Today `AnnotationLines` writes slots 6 to 9 unconditionally. With the direct quantity it fills them from `plane.maximumLevel`, `minimumLevel`, `pinkNoiseAverage` and `musicSpeechAverage`. Otherwise it fills them from `QuantityStatisticLines`. It always adds the amplifier estimate at slot 15. The calculation now probably runs in the background, so the view can be open while `plane.calculating` is set. The plane's `state` records whether the last run completed, was stopped, failed with a `failure` reason, or never ran. Printing averages in any of those other cases shows numbers that don't belong to the map on screen.

I'll gate the statistics on `plane.HasResult()`. When there is no result, one line at slot 6 describes the state. A running calculation takes precedence and shows `kMapCalculatingNote`. An incomplete map substitutes the count of computed points and the total into the `%1` and `%2` placeholders of `kMapIncomplete`. I count computed points as those whose `level` is not NaN, the same way the view model's `ResultOf` counts them. The total is `points.size()`. A failed map appends `plane.failure` to `kMapFailed`. Not-calculated falls through to `kMapNotCalculated`, and a complete map yields an empty string. Handling every enum value in the switch keeps the compiler warning useful. I'll also add a "points left out" line at slot 10 when `plane.leftOut` is positive, but only alongside real figures.

The amplifier estimate is tied to the same result, so it is suppressed together with the averages. The speaker count at slot 14 stays unconditional, since it describes the room, not the map. I could have kept printing the averages with a warning beside them. That would still display wrong numbers next to the warning, so I'm not doing it.

I need to check that `HasResult()` agrees with the states: it should be false while calculating and for the non-complete states. Otherwise the complete case could return an empty text. The `%1`/`%2` replacement assumes both markers are present in the string. Tests should check five things. A calculating plane shows only the calculating note at slot 6, with no slot 15. An incomplete plane reports the right counts. A failed plane includes the reason followed by a period. A fresh plane reads not calculated. A completed plane with `leftOut` greater than zero shows the left-out line plus the averages and the amplifier line.